In read_rgba, the check on TIFFReadRGBAImageOriented packs the call and its early return onto one overlong line, so it is hard to read and does not match the surrounding style. It should be reformatted for readability, with no change in behavior.

Right now read_rgba calls TIFFReadRGBAImageOriented with the width, height, raster pointer, orientation and a final 0 argument. If that returns false, it returns failure(s, "unreadable image"), and the whole conditional sits on one line. That line runs far past what the neighbouring code uses, which makes it awkward to read and to diff. Nothing about it is wrong, so this is purely a layout fix.

I'll break the line after the condition's closing parenthesis and put the return on an indented line of its own. I'll keep it braceless, the same as the one-line form, and not add braces or a temporary variable, since either would go beyond reformatting. The call's arguments, the failure message and the pixel loop that follows stay exactly as they are. No new test is needed. The existing decoding tests, including any that hit the unreadable-image path, should pass unchanged.